The test of the language tables pins exact sizes and the first and last entries, so it breaks whenever a language is added or reordered. Other tests in the suite have the same brittleness. The test should check that the tables agree with each other, not copy their contents.

Right now languageTables asserts that ttsLanguages() has 10 entries and starts with de-DE and ends with ar-SA, and that nativeLanguages() has 13 entries starting with French. None of that is a real invariant. It only mirrors the current data, so adding a book language means editing the test too. The property that actually matters is consistency. Every TTS language's locale should map back to its own name through languageNameForLocale, and languageCode should reduce that locale to a two-letter code. I'll loop over ttsLanguages() and check both. Wrapping the expected name in std::optional keeps the comparison typed against what languageNameForLocale returns.

I'm leaving the existing spot checks for pt-BR, the uppercase EN, and zh-CN in place, because they pin specific behaviour and not table size. The nativeLanguages count assertion goes away with nothing to replace it. That list probably deserves its own invariant later. The same cleanup drops count assertions from the voice sample and voice gender tests. A two-letter check would fail correctly if a locale ever used a three-letter code, so that restriction is worth keeping deliberate.